The rail widget sources don't match the project's house style. String literals are written in mixed forms: QStringLiteral, QLatin1String and QLatin1Char sit side by side. Constructors cram their member initializers onto one line. One-line function bodies are squeezed inline. Line wrapping is inconsistent, and code that fits on a line is still split across two. I want the expanded tool strip and its neighbouring widget files brought in line with the formatter configuration and the modern Qt 6 string-literal idiom. Diffs stay clean, reviews stop snagging on style, and new code has one clear pattern to copy. Behaviour must not change.

Right now the expanded tool strip builds its object names and icon symbol names with QStringLiteral. It compares the gear symbol with QLatin1String. Several small members are written on one line: the StateRefreshCalls and StripSeparator constructors, and button, setRefreshCalls and selectionAnimating. The main constructor puts its whole initializer list after the colon on a single line. The call to toprail::stripFit is wrapped where it doesn't need to be, and the minimize-all, refresh and settings calls wrap because their long literal arguments push them past the limit. None of this is a bug. It just disagrees with the style the rest of the code is moving to, and the sibling files (tool strip button, rail view, edge handle, desktop apps page) have the same drift.

For the literals I'll add a using-directive for Qt::StringLiterals after the includes and switch to the user-defined literals. QStringLiteral becomes u"..."_s. The gear comparison becomes "gearshape"_L1, so it keeps a Latin-1 view like the QLatin1String it replaces. In the sibling files, QLatin1Char('|') and QLatin1Char('/') become the plain char16_t literals u'|' and u'/', which QString concatenation and startsWith take directly. I considered keeping QStringLiteral and only reformatting. But the _s form is what Qt 6 recommends, it is shorter, and because it is shorter some calls fit on one line again. Going half-way would leave two idioms in the same file, which is the very thing I'm trying to remove.

For layout I'll follow what clang-format produces here. Out-of-line function bodies get their braces on their own lines. Constructor initializers break before the colon and before each comma, one member per line. Calls are joined or wrapped by the column limit alone: the stripFit call, the refresh add and the settings add each fit on one line now. The minimize-all call, even with the shorter literals, still wraps onto a second line for its lambda. In the sibling files, switch labels with a short body collapse onto one line (case ...: update(); break;), and one-line switch returns collapse too. That looks like short case labels being allowed on a single line, though I still need to confirm how the formatter config spells that option.

The edge cases are about meaning, not layout. Every literal must stay byte-for-byte the same, because object names like refreshButton, settingsButton, minimizeAllButton, expandedToolStrip and topExpandedToolStrip are probably looked up by tests or stylesheets. The gear check has to keep comparing a QString against a Latin-1 literal with the same result, so the vertical strip still gets symbol size 15. The using-directive goes at file scope before namespace kolu, so every literal in the file can see it. The build has to target Qt 6.4 or later for _s and _L1; I should check the minimum Qt version the project declares.

No other code changes. The header stays the same because every signature stays the same. The same mechanical sweep goes through the other rail and settings widget sources so that the style is uniform, rather than one file differing from its neighbours.

Tests don't need new cases for this, since behaviour must not move. The existing widget tests that look up children by object name, check the gear's symbol size on the vertical strip, and exercise the refresh and settings actions should pass unchanged. Those are the checks that would catch a literal that got mistyped while it was being rewritten.